When a batch preset is loaded, an opacity written as "40%" does not appear in the opacity box, and a value such as "250" goes into the box even though it holds only 0–100. Whole percentages, with or without "%", should fill the box. Other opacity forms should stay as extra options, unchanged.

Today TakeLook accepts --opacity into setup.opacity only when the value is non-empty, at most three characters and made only of digits. That rejects "40%", so a common way of writing opacity ends up among the leftover options instead of in the control. It also lets anything from 0 to 999 through, so "250" fills a box that is meant to show whole percentages. The opacity box should hold only whole percentages from 0 to 100. --opacity also accepts fractions like 0.5 and 12.5%, which the box cannot show exactly, so those must stay in extra as written.

I could build on PercentOf, but it parses decimals and would let 12.5 in, or would make me guess whether 0.5 means 50. A small helper is clearer: drop one trailing "%", require one to three digits, and accept the value only if it is at most 100. A bare "%" then leaves nothing and is rejected. I'll pin this down with a table in the preset test. "40%" and "100" should fill the box and leave extra empty. "0.5", "12.5%" and "250" should leave the default 100 in the box and keep one extra option.